A few lines in the image decoding code run past the project's line-length limit. Among them are the BMP completeness check and the size guard in DecodeWithQt. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and pass the formatter.

In BmpIsComplete, the expression for needed adds the pixel-data offset, read with LittleEndian32 at offset 10, to rowBytes times the absolute height, and it sits on one long line. In DecodeWithQt, the size guard rejects invalid or empty sizes, and sizes whose 64-bit pixel count exceeds TurboJpeg::MaxPixels, all in one long condition. Both lines are too wide. The image-copy helpers elsewhere get the same treatment, so this is probably a project-wide reflow to a narrower column limit. I wrap the initializer after the equals sign and break the condition after an or-operator, indenting the continuation under the open parenthesis as a formatter would.

Nothing else changes: no operator, operand, cast or ordering. The std::int64_t widening of the offset before the addition, and of the width before the multiplication, must stay exactly where it is. No new test is needed. The existing decoding tests for truncated BMPs and oversized images should pass unchanged. I'll also check that the formatter reports no other lines in this file.